When a block pool keeps a released block for reuse, AddressSanitizer treats that memory as still live. Code that writes through a pointer after giving the block back corrupts the pool's cache without any report. Under an ASan build, such a write should be reported, just as it would be if the block had gone back to the system allocator. Blocks the pool hands out must stay fully usable, and the pool's own bookkeeping must keep working.

As I read it, `detail::BlockPoolBase` keeps released blocks itself. The first block released becomes a magazine that holds a list, and later releases are recorded in that list. `Allocate` returns the last one listed. Nothing marks the cached blocks for ASan, so a stray write to one goes unnoticed. I could bypass the pool under ASan and free every block. That would change the pool's behaviour in exactly the builds meant to find its bugs. Poisoning keeps the pooling as it is.

The pool's own storage is the edge case. A magazine's list is read and written by the pool, so that block cannot be poisoned. Every block must be unpoisoned before `Allocate` returns it. The change to the pool's code probably lives next to this, and whether the build defines `QM_ASAN` under ASan still needs a look.

The test, guarded by `QM_ASAN`, should check several things. After a release, the magazine's region over the block size is not poisoned. The listed block is poisoned from its first byte. Allocating again returns that same block, now whole. A death test should write to byte 100 of a released block and expect "use-after-poison". I run the first part inside a `Go` task, probably because the pool expects a task context. I set the death test style to threadsafe, since runtime threads exist when the child forks.